Using the game with a screen reader is tiring and unreliable today. Each time the cursor moves to another row of the board, the reader reads the whole row, nine cells, instead of the one cell the player moved to or pointed at. Placing a value often goes unannounced or gets cut off. When one move brings several pieces of news, only the last is heard. The same news twice in a row is spoken once. News that arrives just as a notice closes is lost. Every move and every piece of news should be spoken once, clearly and in full.

Today BoardTable is both a QAccessibleInterface and a QAccessibleTableInterface. It answers cellAt, rowCount, columnCount and row and column descriptions for a 9 by 9 grid. Because it is a table, a screen reader treats a change of row as entering a new row and reads every cell in it. The row and column are already in each cell's name ("Row %1, column %2: …"), so the table semantics add nothing the player needs. I will drop the table interface entirely and keep BoardTable as a plain parent of 81 cells. Tests that reach cells through tableInterface()->cellAt will have to go through child(CellIndex(row, column) - 1) instead.

A placed value is now announced by TellPlacedCell, which pushes the cell's text through the single NewsNotice. A reader ignores a change to the cell it is already on, and it ignores a repeated focus on the same object. So the better announcement is a Focus event on a fresh object. I will add a Renew(index) on BoardTable. It builds a new BoardCell, sets its Told from its current name, registers it, swaps it into Cells and CellIds, and then deletes the old id. TellPlacedCell will send Focus to that new cell, and only when the area really has focus. Otherwise a focus event would pull the reader away from wherever the player actually is.

The news path has several faults. NewsNotice::Tell only sends ObjectShow, so a reader that sees the same object shown with the same text stays silent. Sending ObjectHide before ObjectShow makes each showing new. The notice's text is only read when the reader gets to the show event. If one move produces several items, for example the value placed and then the Submit button appearing, a single notice holds only the last text by then. So I will keep a small ring of notices, NoticeCount of 4, and move to the next one for each item. The child order of BoardAreaInterface then has to count Own as 1 plus NoticeCount, and child and indexOfChild must map indexes 1 to NoticeCount onto the notices.

Timing matters too. News sent straight away lands before what the move itself announces, and that cuts it short. So Tell will queue the text and flush it with a zero-delay QTimer::singleShot on the area. If the window is not active yet, as right after a modal notice closes, a reader drops or truncates what it hears while it presents the window. In that case the queue stays put. MainWindow::changeEvent will call a new TellWaitingNews when activation arrives, and the declaration goes in the shared header. For the same reason, BoardArea::focusInEvent should defer TellFocusedCell by one turn of the event loop, so Qt's own focus report for the area goes first and the reader does not stay on the area.

There are some edge cases. Renew deletes the old interface after registering the new one, so nothing points at a freed cell. TellWaiting uses std::exchange so that news added during the flush is not lost. The destructor has to delete every notice id. The timer is parented to the area, so it will not fire after the area is gone. The lambda also captures this, which is the interface; that probably relies on the interface living as long as the widget, and I should check it.

Tests should read cells by child index and check that the board no longer exposes a table interface. They should also check that pressing a cell through its action still places values only while the game is not paused.